Oneliner messages in the echo are recognised only when both the To field and the subject match the oneliner address. Some board packages put the address in a "^D0FidoAddr: IBBS1LINE" control line at the start of the body instead, and some readers mark oneliners by subject alone. Those messages are missed today. They should be recognised too, without mistaking other echo traffic for a fault.

Today IsIbolMessage gives a single yes or no, and it needs both a matching To and a matching subject. That is too narrow. The body's control line can carry the address instead of the To field, and a subject match alone is sometimes all there is. I want a three-way answer: none, subject only, or addressed. Callers can then treat an addressed message that lacks the fields as a fault, and treat a subject-only message as a oneliner only when it holds the fields. Otherwise it is just other echo traffic. The subject check comes first, so a matching To with the wrong subject still gives none. I keep IsIbolMessage for callers that need the old behaviour.

The body check gets its own function. It takes the control line after byte 4 and the digit, trims it, reads the FidoAddr field with FieldValue, and compares that value to kIbolTo without regard to case. The body reader has to skip those package control lines and record whether any of them addresses the oneliners. Tests should cover: a To in a different case with blanks around it, a subject that matches while the To does not, a FidoAddr line with a different address, and a body address paired with the wrong subject, which should give none.